Whenever the image frame is asked to redraw, it re-renders the whole picture, even when nothing it shows has changed. On large FIT images this is wasted work. The frame should skip the render when levels, zoom, display sense, selection, pixels and the shown picture are all unchanged. Two more gaps: an image saved under a chosen name with an unexpected extension cannot be reloaded, and the image window cannot raise or refresh its threshold window.

Today AfficherImageSource is an inline call to AfficherImage(true, true), so every request re-renders and redraws the info, whatever the cause. I want a cheap snapshot of everything the picture depends on, compared with a defaulted operator==. The snapshot holds the image kind, SMin/SMax, TRFT, Zoom, Positif and the five selection values. It also holds the cacheKey of the shown picture, which changes with any drawing on it, and, for BMP, the cacheKey of BitmapSource. For FIT it holds the pixel buffer's address. An edit made in place leaves both the address and the key unchanged, so I also keep a generation counter that PixelsModifies increments. Hashing the pixels would cost about as much as rendering, and a dirty flag set by hand at every edit site is easy to forget. AfficherImage stores the snapshot at its end. When TypeImage is tiAutre the skip is never taken.

In the same header I add a forced kind that ChargerImage uses instead of TypeFichier when it is set, so a reload reads the right format. I also add methods to bring up the threshold window and make it reload after a level or curve change. The destructor must tell TFenetreSeuils to forget both images. Tests should pin several things. A second AfficherImageSource with nothing changed does not re-render. Changing the levels, the zoom or the selection does re-render, and so does an in-place pixel change reported through PixelsModifies.